When a window closes, its name and placement go to the settings store one value at a time. Each write reads and rewrites the file separately. So another instance can read a mix of values, such as the name of one closing window with the placement of another, and a failure partway leaves only some values stored. The saved values should reach the store together, or none of them should.

Right now TRegistry only has OpenKey, which keeps a RegistryKey. Every write through write() goes to Key->SetValue, and that locks, loads and saves the store on its own. SaveRegistryState makes up to six such writes, with nothing keeping them together. I want a way to open a key for a batch of writes: take the store lock and read the file once, apply the writes to that copy, and write the file back once at CommitWrites. A RegistryTransaction in the store layer can own the lock and the in-memory copy, and RegistryKey::Create can be built on it as well. I am not adding a flag to OpenKey, because the batch has to hold the lock until it is closed, and that is a different contract.

There are several edge cases. A missing key should be created and committed at once, the same way OpenKey creates it. Reads during the batch should see the pending writes. A failed commit should raise "Failed to set data for '<name>'" naming the first value written, store nothing, and leave the key closed. CloseKey has to clear both modes, and OpenKey should close any open batch first. SaveRegistryState shows its notice only after the lock is released. The test should check that the file stays byte-identical until the commit, and that after a failed commit neither value is stored.